The viewer's fast repaint paths sometimes leave the screen wrong. A one-line scroll repaint, or a caret-line-only repaint, is used even when the view has jumped more than one line or the caret line is off screen, which leaves stale or misplaced rows. After a one-line scroll with an odd line height, the checkerboard margin visibly slides with the rows and no longer lines up. Each repaint should give the same picture as a full redraw, bookmark markers included, while keeping the cheap path when it is valid.

Right now `Paint` takes `st.paintHint` nearly at face value. It drops to 0 only when there is a selection. Hint 1 repaints just the caret row at `st.caretLine - st.firstLine`. Hints 2 and 3 call `ShiftRows` and redraw the newly exposed band. Nothing checks that the view state still matches what the hint assumed. If several scroll steps pile up before a paint, or the caret leaves the visible range, the shift moves the wrong amount or the caret row index falls outside the window. The margin rectangle `M` comes from `R`, which after a shift covers only the exposed band. The rest of the margin is moved by the blit, so with an odd `lineHeight` the checkerboard phase no longer matches the row positions.

First I will validate the hint against what was last painted. Hint 2 stays only if `st.firstLine == st.paintedFirstLine + 1`. Hint 3 stays only if it equals `paintedFirstLine - 1`. Hint 1 stays only if `caretLine` lies in `[firstLine, firstLine + visibleLines)`. When I downgrade to 0 from a non-zero request, I will call `RebuildBackBuffer` so the full redraw starts from a clean buffer rather than a half-updated one. That is probably needed, but I should check what the buffer holds at that point. I rely on `paintedFirstLine` being kept up to date wherever a paint finishes. That still needs a look, because this check is only as good as that field.

For the margin I could work out a checkerboard phase that allows for the shift. It is simpler and more robust to repaint the whole margin column from `C` whenever hint is 2 or 3. The margin is narrow, so this costs little. But a full margin repaint wipes the bookmark triangles on rows that were shifted and not redrawn. So I will move the bookmark drawing out of `DrawRow` into its own routine that takes a row index. `DrawRow` keeps calling it for the rows it draws. After a shift, I loop over visible rows that map to real lines (`firstLine + r <= lastLine`) and draw bookmarks for every row except `firstRow`, which `DrawRow` has already covered. I guard that loop with `M.right > 0` so a margin whose right edge is at or before zero is skipped. The helper computes `y` from the row, so it gives the same result from both callers.

Edge cases include a jump of exactly one line versus two, and a caret just above or below the window. The last partially visible row also matters, since the loop stops at `visibleLines` and `lastLine`. Selections still force hint 0 before these checks, as they do now. The brush is reset to `clrBack` after each bookmark, so whatever fills the margin next still sees the same brush.

Tests should compare a hinted paint with a full paint. Cover scrolling by two lines with a hint-2 request and a caret outside the view with a hint-1 request. Check a one-line scroll in each direction with an odd line height, confirming the margin pattern and that every bookmark triangle stays on its line.